The test data tables are hard to read. Almost every expected string and argument is wrapped in QStringLiteral, so short rows spill over several lines and hide what is being compared. Other rows in the same tests already pass plain literals, such as " KALO " or "你好", so the style is mixed. I want the desktop-identity data rows, and similar tables in the other test files, to read compactly and consistently. Every row must still check exactly the same values.

In namesAgree_data, each row compares a name taken from the desktop entry, the metainfo file or the icon path against the desktop file name or application name. The suffixes ".desktop", ".metainfo.xml" and ".svg" are appended through QStringLiteral. Element names such as "id", "launchable" and "binary" are wrapped the same way before they go to xmlElementText. The wrappers add nothing for readability. In a test they are not worth the noise: plain literals convert implicitly, and the other test data already depends on that, for example the bare "你好" query rows and the RawDictionaryFiles literals.

So I drop the wrappers. id + ".desktop" still produces a QString, and xmlElementText should take the const char* through the implicit QString conversion. That works only while the test targets leave ASCII casts enabled. Since the existing rows already compile with bare literals, it probably does, but I should still confirm the build setting. I keep QStringLiteral(VARNELL_ICON) and QStringLiteral(VARNELL_METAINFO), because those wrap macros rather than visible text. Most of the shorter rows then fit on one line, and I reformat them to match the formatter.

The same cleanup applies to the search, loading and phrase test tables. There the literals include Chinese text, so the implicit conversion has to decode them as UTF-8. Qt 6 does this, and the bare "你好" rows already rely on it. Nothing about behaviour should change. The check is that every data row still yields the same expected values and that all the tests pass as before.